When the major macOS updater logs the full-installer list from softwareupdate, the tool's output goes into the log as-is after a line break. Its lines can begin log lines and could look like Veltrane's own entries, and the output can be any size. That output should appear only under its heading, indented line by line, bounded in size, and say when part of it was left out. Other places that log tool output should get the same treatment.

Right now `releaseName` writes "Installer list:\n" followed by the raw listing from `runProcessCapturingOutput`. Whatever softwareupdate prints, including a line that reads like a ✅ status line, lands at the start of a log line, and nothing caps its length. The other call sites that log tool output (launchctl, the custom command, the `--list` verification) are moving to a shared `logEntryShowing` helper in `support/LogText.hpp`. That helper either keeps the text on the heading's line or indents each line under the heading, and it reports how many bytes were shown when some were dropped. So the capture here probably returns the text along with a dropped count instead of a plain string. I still need to confirm `runProcessCapturingOutput` returns that shape. If it does, I pass `listing.text` and `listing.dropped` with `IndentedUnderHeading`, because a multi-line listing belongs under its heading rather than squashed onto one line.

Parsing must keep using the full `.text`, not the shortened log entry. That applies both in `releaseName` and in `ensureInstaller`'s second lookup, which now has to reach into `.text` too. The tests should check that each line is indented, that line feeds and line separators are replaced, that the 4 KiB limit counts the indents, and that an input made mostly of line feeds still produces a short entry.